The area's account plans never pick up new or renamed accounts from the central account catalogue shipped in the reference file. We need a way to run that update once per catalogue date and plan, and to record that it ran. Otherwise areas drift out of date or get updated over and over.

Today this header declares only UpdateTransaktionenArchivStarten, the one-time archive correction that is recorded in UpdateTransaktionen of the area's users file. The account update from the central catalogue is transaction 2 in the same table. Unlike the archive correction, it is not tied to just once per area. It has to run again whenever the catalogue carries a newer date. So the check counts rows with TransaktionsID=2 for the plan whose UpdateDatum is on or after the catalogue date. The record stores the catalogue date as UpdateDatum, together with the user, version and plan from ProgrammStatus.

I take a Datenbank for the area rather than TDataModule1, because both helpers are plain queries. That means forward-declaring Datenbank and including QDate here. The caller probably gets the date from StammSpeicher::katalogDatum(), which returns an invalid date when there is no Kontenupdate table or no row in it. So the caller has to skip the update in that case.

A test should pin down three things. Recording a date makes the count for that date and for earlier dates non-zero. A later catalogue date counts zero. Another plan is unaffected.